Opening many documents at once makes the editor sluggish, and it gets slower with each document added. Looking up the window's own controls, commands and the syntax box shouldn't search through every open document's widgets. Documents out of sight shouldn't cost anything on tab switches.

In this file, TCommandSurface::command falls back to m_form->findChild<QAction *>(name) when action() misses. updateActions looks up the cbSyntax combo the same way. findChild is recursive, so each call walks the object tree under the main form until it finds a match, and that tree includes every MDI document with its editor widgets. These lookups run on every updateActions pass, so their cost grows with the number of open documents.

What I need is a lookup limited to the frame's own parts: ribbon, backstage and status bar. The form gets a frameChild<T>(name) template that does this typed search. I'll switch both calls here to it, and also the cbSyntax lookup in UpdateChildControls. Passing FindDirectChildrenOnly isn't enough, because the ribbon controls sit deeper than the form's direct children. Whatever frameObject does still needs to find every action and combo that findChild found before, so that nothing that works today starts returning nullptr. In the same effort, tab layout is held while documents are created, unseen subwindows have updates turned off, and icons are cached per extension. The test opens four files and checks that only the shown document has updates enabled. That holds after switching tabs and after closing the shown tab.